A 401 on a closed-claims fetch should end the session no matter which client made the request. Today a 401 on the closed OD list signs the user out, but a 401 on the closed health list leaves the user signed in with a token the backend has already refused. The user sees an empty list and stays in a session that is dead. Any refusal of the current token should sign the user out and clear the token in the same way.

The present test, closedFetch401SignsOutOnlyThroughRestClient, records the split. fetchClosedHealthClaims gets a 401 and the user is still there afterwards. fetchClosedODClaims gets a 401 and the user is gone. The name suggests only the rest client turns a 401 into a sign-out, and the health fetch probably goes through another client. Related behaviour points the same way: the Mongo-backed fetch answers a 401 by repeating the request without the token, so a signed-out client can be shown lists the backend serves anonymously. I would rather have one rule in the auth layer than a 401 check in each client: a 401 for the token that is current now ends the session. The rule has to be tied to the current token. A late 401 for a token that was already replaced should probably not end a newer session, and the auth-service tests still need checking for that case. The expiry should also reach listeners only once. The Mongo path should stop repeating the request after a 401.

I am renaming the test to closedFetch401EndsTheSession. It loops over "health" and "od". Each pass sets up a fresh session with setSessionForTesting for asha/admin and kToken, because the pass before signs the user out. The backend answers /api/fetch-close-<line> with 401. The test checks that the claims come back empty, that user() is empty and that currentToken() is cleared for both lines.